The application's information dictionary only carries version and build today. The deployment's settings, such as service hosts, client ids, collection and page addresses, URL schemes and icons, live in scattered places. When a setting is absent, the code that asks for it silently gets null, and nothing tells us which settings a run lacked. I want the deployment's settings to ship as an information file that the program and bundle directories can read, with clear errors when such a file is broken. I also want missed information keys recorded the way missed text keys already are, so a test can check that every key the code reads is actually shipped.

Right now Bundle keeps three things: an information dictionary, a default strings table and a resource directory. objectForInfoDictionaryKey just answers the entry or null. localizedString already records missed keys in the mutable missing_ vector so that a test can list them. The information dictionary has no such bookkeeping. bundleWithPath fills a bundle directory's resource directory and strings table, but never its information dictionary. The only key constants are the short version, version and executable names. A missing deployment setting therefore turns into a quiet null deep in some reader.

I'll give the info side the same treatment the strings table has. A second mutable vector, missingInfo_, holds keys asked for without an entry, each recorded once and in the order missed. That needs a small shared helper that appends a key unless it is already there, called while holding the bundle's lock, since the class promises use from any thread. The accessors missingInfoKeys and clearMissingInfoKeys go next to the localized ones. An entry that is present but empty is not a miss. That is the deployment's own choice, and some settings may legitimately be blank. Only a truly absent key should be recorded.

For reading, I'd rather not fold file parsing into bundleWithPath alone. A static readInfoFile returns Result<Dictionary>, so the program's start-up and the bundle directory loader share it. The error must name the path, because that is what someone reading a log or test failure needs. Whatever PropertyList::readFile reports is passed along as the reason. A file that parses but holds an array or a scalar is refused with a "does not hold a dictionary" reason, not accepted as empty. PropertyList handles both XML and binary, so the file can be in either format. In bundleWithPath, a missing Info.plist is fine and leaves the dictionary empty. A present but unreadable one is logged and also leaves it empty, the same way a broken strings table is handled. I considered making a bad file fail the whole bundle, but the strings-table precedent and the nullptr contract ("not a directory") argue against it.

The start-up code probably layers the deployment's own file over shipped defaults, so I'll add addInfoEntries, which replaces or adds per key and leaves the other entries alone. That is better than forcing callers to copy, merge and set the whole dictionary. The added key constants (identifier, name, URL types and schemes, icons) and the Info.plist file-name constant give readers and tests one spelling. The header comment needs updating to describe settings in the dictionary, the recorded info misses, and bundle directories now having their own information dictionary.

Beyond this file, the readers elsewhere need their own key constants. The application's shipped Info.plist needs to exist among the UI resources, and the Bundle implementation needs the new bodies. The main bundle's start-up probably has to call readInfoFile; I still need to look at where that happens.

Tests should pin several things. Missed info keys come back once each, in miss order, and an empty entry is not counted as missed. addInfoEntries replaces and adds without dropping other entries, and clearing empties the list. A bundle directory with a binary Info.plist exposes exactly that dictionary. readInfoFile refuses an array plist, a garbled file and an absent file, each with the path and a reason in the description. A broader test over the shipped file should check that every key the code reads is present with a usable shape, apart from the ones deliberately never shipped.